In the chart maintenance windows, "新增" does nothing while a row is being edited. That makes entering several account classes in a row slow: each one has to be saved before the next can be started. The class window should accept "新增" mid-edit. It should check the current row's code, including against other rows not yet saved, keep that row, and start a new one, with a single "存檔" writing them all. The account window should also open its tree on the node whose position each account has stored, not only on the node that matches by code.

Right now ChartWindow::addRecord returns straight away while m_rows is editing. ChartWindow::save runs only when a row is being edited. It commits the code box, refuses an empty code with emptyCodeMessage, sets the derived columns, then calls RecordWindow::save, reopens the rows on that code and rebuilds the tree. So one save writes one row, and the code's uniqueness comes only from the code box's check against the stored table. showTree selects the node whose code equals keyField. The account table has an acc_temp column that holds a tree position, and nothing reads it.

My plan adds rule fields to ChartRules instead of writing logic per window. addsWhileEditing is switched on only for classes. positionField is set to acc_temp only for accounts. repeatedCodeMessage gets a text in each set of rules. The commit, empty-code check and derive step move into a shared takeEditedCode, so addRecord and save can't drift apart. Once a row is kept by an earlier "新增" it sits posted in the dataset but is not stored. The code box's table check cannot see it, so takeEditedCode also scans the dataset's other rows (valueAt against recNo) for the same code. save then needs to run when there are pending changes even if no row is being edited, and should only take the code when one is. If RecordWindow::save is refused, the rows stay pending for correction, as before.

The base updateActions probably disables "新增" while editing, so I override it. When addsWhileEditing holds and a row is being edited, the add button follows rights().add. Every refresh also selects the stored position. updateActions can run during construction before m_tree exists, which is why m_tree gets a nullptr initialiser and a guard. For a position, only a whole, non-negative number within the depth-first item count is used. Anything else returns false, and showTree falls back to matching by code.

Tests should cover several things. A "新增" mid-edit with an empty code must be refused and keep the row. A repeated code among pending rows must show repeatedCodeMessage. Two kept rows plus one "存檔" must write both. The account window must pick the acc_temp node and expand its parents, and must fall back to the code match when acc_temp is blank or out of range. The account window must still ignore "新增" while a row is being edited.